Every PDF reader builds its own description of a page ("page N of PDF path"). The JPEG-extracting reader and the band renderer each spell it out separately, so error messages can drift apart. The PDF readers should all describe a page in one shared, consistent way.

Right now the JPEG row reader has a file-local `PageName(path, page)` in its anonymous namespace. It returns "page " + (page + 1) + " of PDF " + path. `PdfJpegRowReader::Open` uses it to build `name`. The poppler band reader builds the same text inline, three times, in its open and render errors. The PDF row reader, which now takes its helpers from a pool, also needs to name pages.

The channel header in imaging/PdfPageChannel.h is already shared by the PDF code, so I'm putting one `PageName` there, in a `pdf_page_channel` namespace. I'm not promoting this file's copy, because the callers shouldn't depend on this reader. I'll drop the local function, include that header, and call `pdf_page_channel::PageName`. The text has to stay exactly as it is: one-based page number, same wording. That way existing messages, and any tests that match on them, don't change. A test only needs to confirm that an out-of-range page still reports "page N of PDF path".